Passing a directory where quillmere expects a file gives poor feedback. For the input, opening a directory seems to succeed, and the run only fails later with a raw read error. The config and secret files need the same plain "it is a directory" answer. Other read failures on the input should also read as "cannot read the input" plus a clear reason. The progress line's "in flight" count also misleads: it counts our own unfinished work, while users want to see how many Graph API requests are outstanding, especially when the API is slow.

In `process`, a named input file is opened with `::open(O_RDONLY | O_CLOEXEC)`, and only `fd < 0` is treated as failure. On Linux, opening a directory read-only succeeds, so the failure waits until the read loop. There `co_await source_.next()` throws, probably as a `boost::system::system_error`. The single `std::exception` handler prints `one_line(e.what())`, which is the raw what-string. I will `fstat` the descriptor right after opening it. If `S_ISDIR`, I close it, set `fd = -1` and `errno = EISDIR`, so the existing "cannot open %s: %s" path and return 2 handle it with no second error branch. That is better than `stat` on the path before opening, which checks the name rather than the descriptor I actually use. For read failures mid-stream I add a `system_error` handler ahead of the general one. It reports "cannot read the input: " with `e.code().message()`. As before, it sets `input_failed_` and breaks, so what was already read is still processed and written.

The progress line's last field is `in_flight_`, our own count of unfinished deliveries. That is not what a user watching a slow API wants. I will read `pipeline_.stats()` and show `graph_api_in_flight`, labelled "Graph API requests in flight". I still need to check that `host::PipelineStats` exposes that field and that calling `stats()` on every redraw is cheap. While in the delivery loop, I will iterate envelopes by non-const reference and move them into `pending_`. Their counts are read before the move, so the totals stay correct.

The config loader gets matching `fs::is_directory` checks in `load_config`, `input_file` and secret-file reading. For tests, I want a directory given as input to exit with 2 and the message "Is a directory", and config and secret paths to give "it is a directory". The demo Graph API server gets `--delay-ms` and `--quiet` options, so a test can hold requests open and check that the progress line shows a nonzero Graph API count.